The unit's main program always builds only the bare board with no application on top. It should start the full application, with its parameter tree and audio blocks, in normal mode. In recovery it should start a reduced update-mode application without audio blocks. The control sources (MIDI, analog controller) also need to be polled so that they actually drive the unit.

Right now main calls System::initialize("ap0003") and then constructs a KestrunBsp directly. That gives us the converter, control sources and start-up scripts on "eventTasks", but no application node tree. So the unit reports the generic device name, and nothing hooks the control sources into the audio side. I want main to pick the application by mode. When Update::isRecovery() is true it builds a KestrunUpdater, and otherwise it builds a Kestrun. Both get System::appNode() and System::rootNode() and build the board themselves. I'd rather keep that choice in main than hide it inside the board class, because the two applications differ in whether audio blocks exist at all. Then AudioProcessor::setControlTasks(Control::tasks) runs before audio starts, so that "controlLoop" polls the sources.

With the real tree in place, a few things follow. The remote tests need to expect "Vornetide PRO" as _name. The serial unplug test should browse root\sys instead of root, because the whole tree would make a reply longer than the port drains in time. AudioUSB's compile loop rewrites conn every 10 ms, so it should set the value only when it actually changes; otherwise every remote poll sees the status as freshly changed. I still need to check the recovery path boots without audio blocks.